Loading a picture whose path names a named pipe makes the game hang forever, waiting for a writer. A path that names a directory is not a picture either. Both should fail at once with the usual "can't open file" fatal line that names the path.

Right now load_tga(const std::string&) opens the path as an ifstream and only checks is_open(). Opening a FIFO for reading blocks until some process opens it for writing, so the call never returns. A directory may open on some systems and then give no bytes, which ends in a confusing failure later instead of the clean fatal line. I want to stat the path first and open it only when S_ISREG holds. Otherwise the stream stays closed and falls into the existing "load tga fatal: can't open file" branch. That keeps a single message for every case. Opening with O_NONBLOCK would avoid the hang, but it needs a raw open() and then the stream rebuilt. Checking the type first is simpler.

A small race remains between stat and open. That is acceptable for picture files. The save file loader gets the same guard. The test should create pipe.tga with mkfifo and dir.tga with mkdir, and run the loads under alarm so a regression kills the test instead of hanging it. For each one it should expect a null return and exactly the fatal line naming the path.